Reading a damaged or hostile grid cell stream can go badly wrong today. Cell records are read with no cap on string length, so a single record can claim a text far longer than any grid file line. A full-grid header can also carry column widths or row heights of any size. These streams should be refused with a clear error instead. Text limits should match what grid text files allow, and widths and heights should match the grid extent limit.

In ReadRecord I hand the stream to an rtl::TReader and call ReadRootComponent. The reader takes every string at whatever length the record states, so long as the stream holds that many bytes. In ReadCellRecords, a full-grid header already has its column and row counts checked. Its ColWidths and RowHeights, though, are only split and applied, and that happens only when apply is set. So a non-applying pass accepts absurd sizes, and an applying one clears the grid before anything looks at them. I want the reader capped at kMaxGridTextLineBytes through the new SetMaxStringBytes, which throws "String too long" before it allocates. I also want the width and height lists split before the apply branch and each value passed through CheckGridExtent whenever FullGrid is set. The outcome should then be the same whether or not the caller applies, and the grid should not change until the checks pass.

Edge cases: a text exactly at the line limit still passes, since the reader rejects only lengths above it. Negative widths reach CheckGridExtent, which only tests the upper bound. Non-full-grid headers skip the extent check entirely. Tests should feed a cell stream whose record text exceeds the line limit, and a full-grid header whose width list holds a value over kMaxGridFileExtent, with apply both off and on. Each should raise an error and leave the grid untouched.